Diagnostics from the database loaders carry only a severity, a position and free text. A host that wants to treat some kinds of problem differently has nothing to go on except matching message wording, which is fragile. Examples are ignoring duplicate names while surfacing payload layout problems, or flagging signals that cannot be decoded. Every diagnostic should also say what kind of problem it is, and that kind should be exposed through the C interface. This includes the importer for channel lists, whose messages about missing channels, duplicates, lengths and undecodable types should each be classified sensibly.

This importer walks a list of imported channels and builds messages and signals from them. Along the way it reports several problems through the sink, with no classification. It warns when the document defines no channel at all. It warns when a channel name appears twice in a message, in which case the name index finds the first. It errors when a channel's message has no CAN ID, because the ID exceeds kLargestExtendedId. It warns when one message is given two different payload sizes. It errors when a message length exceeds db::kMaxPayloadBytes, and clamps the length to that value. It errors when the byte order or data type is out of range, or when an IEEE float is neither 32 nor 64 bits. Each call today passes only a position, kWholeFile, and a text.

The need comes from the sink's interface, which now takes a db::Topic as its first argument to error, warning and info. That topic is stored on each diagnostic, and the C header gains a matching set of topic constants plus a topic field on cxl_diagnostic. So every call here stops compiling until it names a topic, and I have to choose one per call rather than defaulting everything.

I'm mapping by what the problem is about, using the header's descriptions as the guide. The repeated channel name is a name given twice, so it is kDuplicate. The message longer than the payload limit does not fit a payload, so it is kLayout. The bad byte order or data type, and the float of the wrong width, are about a value type the signal cannot hold, so they are kValueType. The empty document, the missing CAN ID and the conflicting payload sizes don't fit any category cleanly, so they get kOther. One could argue the conflicting lengths are a duplicate definition or a layout issue. It is really two channel records disagreeing, though, and labelling it kLayout might make a host that filters on layout see a false payload overflow. I keep it as kOther. Adding a default topic parameter to the sink was an alternative that would have spared these edits. But it would let new call sites silently go unclassified, and the point is that every diagnostic carries a meaningful kind.

The wording of every message, its severity and kWholeFile as the position all stay exactly as they are. Only the topic is added and the lines are rewrapped. The overflow notice inside the sink itself is built without a topic, so it probably takes the struct's default value. Whether that default is kOther still needs a look in the db header, since the C constant for "other" is 0.

Every other loader and every other caller of the sink needs the same treatment, or it won't build. The C API layer that copies diagnostics out also has to fill the new topic field. Because the field sits after text in the C struct, existing hosts reading the first four fields keep working, but the mapping from db::Topic values to the CXL_TOPIC_ numbers must match one to one.

Tests should pin the topic per case in this importer. Duplicate channel names should come out as the duplicate topic, and the over-long message as layout with the length clamped to 64. Both the bad type or order and the wrong float width should come out as value type. The empty list, the missing ID and the conflicting lengths should come out as other. A C-level test should read the topic through the public struct and check the numeric values.